When nothing plays, the server pauses our PipeWire filter node, and it starts again with the next sound. Today the processing callback cannot tell that a cycle follows such a pause. Audio held from before the pause can therefore be heard when playback resumes. The callback should learn when a cycle starts fresh. The test helpers in this file also have to keep building against the callback's signature.

The planar process callback type is gaining a trailing boolean, `resumed`. It is set on the first slice after the graph stopped and started again, so the consumer can drop anything still in flight from before the pause. I pass it as a parameter rather than having consumers poll a flag on the filter. That keeps the callback free of locks, and the value arrives on the same real-time call that needs it. The change breaks every function handed in as a PlanarProcessFunction. In this test file that means the `Tape::record` and `passThrough` helpers. Neither cares about resumption, so each takes the extra bool unnamed and behaves as before.

Other test callbacks, such as `slowWriter`, need the same signature update. A test should check that `resumed` is true for the first slice after a pause and false afterwards. It should also check that the pause is not counted in `missedCycles()`.